AAC files that use spectral band replication (HE-AAC) or parametric stereo play wrongly today. Their container header gives half the real sample rate, or one channel where the decoder outputs two. The stream is opened with the header's format, so every decoded frame is treated as a mid-stream format change and dropped, and the length is worked out at the wrong rate. Such files should open with the format the decoder actually produces, and length, trimming and seeking should be measured in that format. Files that decode nothing past their header should still open.

Right now OpenDecoder fills d.out from the codec context once the codec is opened. It takes the sample rate, the channel count from ch_layout and sample_fmt from there, checks them with SampleLayoutFor and IsPlayableFormat, and then computes lengthFrames, lengthSeconds, bitrate and trimToLength in that format. TakeFrame then rejects any frame whose format, channel count or sample rate differs from d.out. For HE-AAC the codec context reports the core rate, so every 44.1 kHz frame mismatches a 22.05 kHz d.out and gets dropped. For parametric stereo the mono header loses to the stereo frames in the same way. The header is simply the wrong place to learn the output format.

I want the first decoded frame to set the format. In TakeFrame, while formatKnown is false, I copy format, sample_rate and nb_channels from the frame into d.sampleFormat and d.out and mark the format known. If that layout is unplayable I drop the frame. Everything else still goes through the existing mismatch check, so later frames that change format keep being skipped as they are now. Using the frame is better than special-casing profiles such as AAC SBR or PS, because it covers any codec whose header is wrong without a list of cases.

The length work needs the real rate, so it moves out of OpenDecoder into a new step that runs after OpenDecoder in both Open and FileLength. That step runs DecodeStep until the format is known or the decoder has ended. It is bounded at 4 * kStepsPerRead steps so a broken file cannot loop forever. The decoded samples stay in pending and the first Read returns them. If nothing decodes, for example a file cut right after its header, I fall back to the codec context's values, so such a file still opens with no samples, as it does today. After that come the playability check and the duration, bitrate and trimToLength computations, now at the true rate. OpenDecoder still needs a time base when the stream has none. It can't use f.sampleRate there any more, so it uses the codec's sample_rate clamped to at least 1, which avoids a zero denominator.

There is one ordering catch. The first frame reaches pending before trimToLength and lengthFrames exist, so TakeFrame cannot trim it to the length. If pendingEnd already passes lengthFrames I cut pending down to lengthFrames times BytesPerFrame, which handles a stream shorter than its first frame. FileLength now decodes one frame per probe. That costs more, but it is needed to report seconds at the correct rate.

While I'm in the timestamp code I also want to fix two overflow risks. In TakeFrame, pts - d.startPts can overflow on strange timestamps, so I compute it with __builtin_sub_overflow and keep the seekTarget fallback when it overflows or comes out negative. In Seek, d.startPts plus the rescaled offset can overflow too. I check it with __builtin_add_overflow and return false when the offset is negative or the sum overflows.

Tests should cover four cases. An HE-AAC file with a header rate half the output rate must open at the doubled rate, play audible samples, and report lengthSeconds matching the real duration. A mono-header PS file must come out as two channels. A truncated file with no decodable frames must still open with the header format and report a FileLength of 1. A seek near the end of an HE-AAC file must land at the right sample, and the first Read after Open must include the first frame's samples.